The killed-clerk registration test doesn't fully check what its header promises. After each killed run it confirms that every article the clerk was told is registered has a row in CANCELACIONES. It never confirms that nothing else is there. A save cut short that leaves a stray cancellation, along with its history entry, would still pass, because history is only compared with the cancellations table. The test should hold the database to exactly what the clerks were told across all runs so far: no missing rows, no extra rows, and one registration history entry for each.

Today the loop kills the worker at point `at` and runs two registrations each time. For every output line after the first, it asserts that the line starts with "OK " and that CANCELACIONES has exactly one row whose ARTINO is the line's second field. That proves presence only. A row written by a registration that was interrupted and never reported would go unnoticed. The history check doesn't catch it either, since it compares the 'registration' count in HISTORY with the CANCELACIONES count. A half-saved registration that left both a cancellation and a history row would balance out.

The database carries over from one kill point to the next, so the right reference is the running total of what clerks have been told. I'll keep a counter, `told`, next to `next` and `at`. After each run I add the number of lines matching "^OK ". Then I require the whole CANCELACIONES count to equal `told`, and the HISTORY registration count to equal `told` as well. That pins both tables to what was reported rather than to each other. This drops the per-article ARTINO lookup and the assertion that every line after the first is OK. The totals check is stricter about extras, and an interrupted run's last line may legitimately not be OK anyway. The stock, line-numbering and balance checks stay as they are, and so do the early-break path and the `next` bookkeeping.

One edge case I need to keep in mind: a kill that lands after a commit but before the OK line is written would leave a row the clerk was never told about, and this check would then fail. Since the kill points are meant to fall before each commit, that is probably the behaviour we want to surface. The related meeting-registration helpers are also being rewritten to check the total and the specific rows in a single query.